The service and the set-time application each construct the Qt-based serial port directly in main, so both entry points are tied to one serial backend. Both should get whichever serial port suits the system they run on, with no other change in behaviour.

Today main builds a concrete QtSerialPort named MSComm1 on the stack. It passes a lambda that reads PortNames from settings, then hands MSComm1 to ClockService by reference. The set-time program's main does the same thing with KorvelSetTime. Because the concrete type is named at both call sites, the choice of backend is baked into each entry point. I want main to depend only on the SerialPort interface, and a factory should choose the implementation. Wrapping the Qt class in a typedef would not help, because the class would still be fixed at compile time in each main. So I will hold a std::unique_ptr<SerialPort> from MakeSystemSerialPort and pass *MSComm1 wherever a reference is expected.

The factory should take the same port-name lambda, so name resolution stays lazy and settings-driven. ClockService keeps a reference, which means MSComm1 must outlive service. Declaring it first keeps that order. The factory must never return null, or the dereference breaks. A test should pin that down and check that ports still resolve through PortNames::FromSettings. I still need to check that the header supplies <memory>.